At a visual-only station, a 6351-alloy cylinder that was previously entered must have an eddy-current inspection before a visual pass can be stored. The station already warns the operator and refuses to store the pass. What is not covered is the full path after that refusal. The operator hands off to the Helixor inspection, records a trace, comes back, and stores the record. We need that path to work end to end and to stay working. The result should be a single inspection record that carries both the visual and the eddy-current results, plus a stored data file that holds the trace and the cylinder description. Without this, the combined workflow can break without anyone noticing.

Today the visual station's LookUp on an entered 6351 cylinder, here a 3AL Luxfer from 1985, shows one prompt: the cylinder must be inspected with the eddy current system, via the 'Inspect with Helixor' button. A pass from SetResult is then refused by StoreRecord, which repeats that prompt. The existing tests stop around that refusal and the re-entry logic. They never check what is written once the trace exists, so the round trip through HandOff and Reenter is unverified. That round trip is the only legitimate way for such a cylinder to receive a pass.

I want a test that drives the real sequence against both backends, using the existing addBackendRows and HELIXOR_SKIP_WITHOUT_PG pattern. Each backend gets its own serial so the two runs do not collide. After HandOff the document must not be holding a loaded inspection, because the hand-off should start a fresh trace rather than reuse an old one. I then fill inspectionTrace with samples across two full revolutions, angles 0 to 2876 in steps of 4 wrapped modulo 1440. I set the inspection status to 1 and call Reenter. The result control should be enabled again, and StoreRecord should now succeed. I attach the prompter texts to the failure message so that an unexpected prompt is visible when the test fails.

What the test should pin down is the stored outcome, not just the return value. CInspectionRecords.OpenHistory for the serial must give exactly one row; a second record would mean the visual and eddy-current steps were stored separately. On that row, WorkflowFlags is 3, probably meaning both visual and eddy-current steps are done. VisualInspectionResult is 0 and InspectionResult is 1, and Gas is still "Air", which was carried over from the data-entry fields. Checking the gas guards against the re-entry path wiping the fields entered earlier.

The database row alone does not prove the data file is right. So I reopen the record through InspectionRecordWorkflow.OpenFromDatabase on a fresh CHelixorDoc, using the latest record id. Then I check three things: the trace spans more than a single point (Last greater than First), the inspection form's field 12 reads "Air", and the workflow flags loaded from the file are also 3. Going through the workflow class, rather than reading the blob by hand, checks that what the station writes can be read back by the normal open path.

This needs two new includes, the records workflow header and the angular trace header. The test probably relies on existing helpers such as person, cylinder, station and latest, and on m_doc being shared with the station; those still need a check. If StoreRecord fails here, the fix belongs in the station's re-entry and store logic, not in the test. Either way, the expectations stay exactly as described.